The soundless-machine process test for quarn fails whenever stderr carries any other line, such as a note about a missing archive. It should still require the single sound message, and still catch stray library chatter or a second sound complaint, without breaking on unrelated diagnostics.

Today the test runs quarn with "--windowed --frames 5" under kNoSoundCard. It checks that the exit code is 0 and that run.err equals exactly one line: "quarn: sound device: no sound device could be opened; the game runs without sound". That exact match is too strict. Any other honest diagnostic the game prints in the test directory, probably about a missing archive, turns a correct sound fallback into a failure. The intent was always narrower: one line about sound, and no noise from the audio libraries.

So I look for that line as a substring, asserting it is present, and I cut it out of a copy of run.err. The leftover text must not contain "sound", "ALSA" or "AL lib". Those three checks keep the "one line" promise. A duplicated sound message, or ALSA or OpenAL backend spam, still fails the test, while other quarn messages pass. I use ASSERT for the find so the erase never runs with npos. Each check prints run.err so a failure shows the full output.